Saving a sound table into a folder we cannot write to has no test. If the save fails there, the user's existing file must be left exactly as it was, no stray temporary file may remain beside it, and the failure must show up as a FileError so the designer can report it. That guarantee should be pinned down now, because nothing would catch a save that quietly clobbers or litters a locked folder.

The existing file tests cover reading, for example the ReadFileHead checks against a size limit. SaveSafely is meant to replace a file without ever leaving it half-written, but no test puts it in front of a folder it cannot write to. To set that up I create a folder, write an old file into it, and remove every write bit so the folder keeps only read and execute for owner, group and others. The catch is root: CI and containers often run tests as root, and root ignores those bits, so the save would go through and the test would fail for the wrong reason. Skipping the test under root would silently drop the coverage. So I fork, and in the child I drop to uid/gid 65534 when geteuid() is 0. The child then attempts the save and reports back through its exit code: 0 means a FileError was thrown, 1 means the save succeeded, and 3 means it could not switch users.

The parent waits for the child, asserts that it exited normally, and prints a message that decodes the status. It then checks that the old bytes are still there and that the folder holds exactly one entry, so no temporary file is left behind. The child exits with _exit so it does not run gtest teardown or the TempDir destructor twice. The test needs sys/wait.h and unistd.h included. The TempDir cleanup of a read-only folder probably still needs a look.